The list of packets the server sends unasked (queue list, remote-control key, station message) is written out twice, once in the load driver and once in the terminal session. Both places should share one definition, so a new push packet cannot be missed in one of them.

Right now LoadDriver's TakeReplies and TerminalSession's Await each have a private IsPush in an anonymous namespace. Both accept QueueList, RemoteControlKey and StationMessage. The load driver uses it to skip unsolicited packets before it matches a reply against the front of its waiting queue. The session uses it to decide whether an unexpected command is harmless or an error. The two copies already match in content, but only their comments differ, and nothing keeps them in step. If someone adds a push type to one copy and not the other, one side starts reporting "did not ask for" or "expected … but the server sent …" errors that the other side ignores.

The command constants live in the Cmd namespace, so I'll put a single constexpr IsPush beside them and call Cmd::IsPush from both places. I prefer that over a shared helper in some other file, because the list of commands sits next to its definition. Making it constexpr costs nothing and leaves it usable at compile time. Behaviour shouldn't change. A test could check that Cmd::IsPush is true for exactly those three commands and false for a reply such as ServerInfo. Any other users of the old local copies probably need a look too.